One test closes the window while an error message box is still up. It uses its own 1 ms timer to find the modal box. That timer races the fixture's automatic box answering. Tests need a dependable way to act on the next box themselves instead of having it answered with Ok.

The test that sets userDefLine to "abc" and chooses userDefineRadio starts a private QTimer with a 1 ms interval. Each tick, the timer checks QApplication::activeModalWidget() for a QMessageBox, then closes the window, processes events and closes the box. The fixture already has its own box_poll timer and answer_box(). These record every box in boxes and shown_at_box, then call done() with the answer member. So two pollers compete for the same box. If the fixture's poller wins, the box is answered before the test sees it, and the test depends on timing.

I'll swap the answer member for a one-shot std::function hook, on_box, that answer_box() calls instead of done(). It still records the box first. Keeping a second poller in the test doesn't fix the race. A button-valued answer can't express "close the window first". The hook clears itself through std::exchange before it runs, so the callback can pump events and later boxes fall back to Ok. This needs functional and utility included. Any other use of answer probably needs checking. The test still asserts the window is hidden and the box pointer is null afterwards.